Getting both a file's notes and its cleaned contactor changes means reading the file twice today. The contact collection hands back only a count of notes, so a caller who also wants the notes must run the note collection too, and that holds every event of the file in memory first. A note closed at the instant it starts also looks the same as one that was never closed. I want one reading of the file to give the notes, and the changes ready to sort, without holding the file's events. Notes should record whether they were left unclosed. Large files should stay cheap.

Today CollectContactEvents takes the file, a resolution and a list of changes, and returns a std::size_t count of notes taken. The notes themselves stay internal. CollectNoteEvents is the only way to get the notes as TUseFullMidiEvent, and its comment promises only track order, then file order. A caller that wants both the notes and the changes pays for two passes, and on the Steps way the notes list gets built anyway and then thrown away. I want a single signature. It fills a caller's std::vector<TUseFullMidiEvent> with the notes and the std::vector<TContactorEvent> with the changes, returns void, and does all of it in one reading of the file.

The notes can't be written in order as the note-ons come in, because a note is only final when the next note-on of its key arrives or its track ends. So the collector in the source sizes the list up front from each track's NoteCount. When a note becomes final, it is placed at its own index among the track's notes. That keeps track order, then file order, without keeping events. The same pass hands each final note to the cleaning callback, so the Table way still keeps no list of events or changes. CollectNoteEvents should use this same collector, and its comment should say it reads once and keeps no events. The memory comment on TableEvents changes too. The Steps lists of changes now grow by some 32 bytes a note beside the note itself, where the old figure was some 44 bytes a note. The note list is now the caller's, so it no longer counts against the Steps way.

SaturatingAdd, SwitchOn and SwitchOff sit in the anonymous namespace of the source. I am moving them into this header as constexpr and inline functions. The tests and any other caller can then build the expected changes from notes exactly as the cleaning does, with 127 mapping to 255, any other velocity v to 2v, and the switch-off time saturating at UINT32_MAX. The header needs Resolution.h for this. I also add QuantizedTime. It raises a time to the next multiple of ResolutionOf(resolutionMs).Ms, leaves exact multiples (0 among them) where they are, and saturates instead of wrapping. Keeping that rule in one place is better than having a test reimplement it and drift.

The edge cases all come from time limits and note closing. A time whose multiple just below sits within one resolution of UINT32_MAX must come back as UINT32_MAX and not wrap to something small. A switch-off whose start plus duration overflows saturates the same way. A note-on closed at the same tick has duration 0, just like one never closed. The reader now sets a Closed flag and the note gets Unclosed from it, so these two cases differ in that flag only. Note-ons with velocity 0 close a note and don't add one, which is why the place counter only advances for nonzero velocity.

Every call site that used the returned count has to change. It should read noteEvents.size() instead or take the notes directly, and those callers probably still need a look. TUseFullMidiEvent's equality now includes Unclosed, so expectations for notes that end a track open must mark them.

The tests should pin down a few things. The notes from CollectContactEvents equal those from CollectNoteEvents, and both match a plain walk over every event with the reader's pairing. The changes match CleanedStepByStep on random files for every TCleaningWay. A note closed at once is not flagged unclosed, while a trailing open one is.